The streaming tests for CGUIRect, CGUIRange and CGUIValue each carry private copies of the same helpers: a Zov_String-to-std::string converter, a trace-line collector, and a builder for raw binary stream bytes. Several other test files duplicate these helpers too, with small differences in naming, null handling and padding logic. The helpers should live in one shared place that every test suite uses, so that a fix or a format detail is settled once. All existing tests must keep checking exactly what they check now.

This test file defines three helpers in its anonymous namespace. Text converts a Zov_String to std::string by asking ToUTF8 for the size and then filling a buffer. CTraceCapture registers itself with the component manager's trace in its constructor, removes itself in its destructor, records every line, and offers Contains for substring checks. CBinaryBytes writes a four-byte header (byte-order flag, alignment, big-endian version defaulting to 1) and then appends values through Int, Float and String. Each value is preceded by 0xEE pad bytes, computed as (unit − size % unit) % unit with unit = 1 << alignment. Other suites have their own versions of the same ideas. One suite's builder uses U8, U16, U32, F32 and Str and takes its padding from the format's table. Several use a ToStd that calls ToUTF8_Alloc, and not all of those check for a null result. Some use a capture class that does not register itself.

I want a single test-support header for the trace capture and the string conversion, and another for the binary builder, all under a TestSupport namespace. Each file then pulls in what it needs with using declarations. I am not going to keep this file's names and alias them. The richer builder's vocabulary (U32, F32, Str) already exists in another suite and also covers 8-bit and 16-bit values, so it is the better shared surface. In this file that means renaming Int to U32, Float to F32 and String to Str, and replacing every call to Text with ToStd. I also drop the includes these local definitions needed, if nothing else here uses them.

The padding has to match for the bytes to stay identical. For 4-byte values, the table version and the modulo formula agree at every alignment this file uses. Alignment 0 and 2 give no padding, and alignment 3 gives four bytes. So the U32 and F32 sequences for rectangles, ranges and values should come out byte for byte the same. For strings, the old String appended the terminator and then padded length + 1 up to a whole unit. The shared Str probably does the same through its padding-after step, but I need to confirm that before trusting the UTF-8 string case at alignment 3. Every constructor call here passes only the byte order and alignment, so the version byte stays 1 either way.

The shared pieces also have to support what this file relies on. HostileStreamsAreRefusedAndChangeNothing appends a raw 'x' to m_aubBytes to build an unterminated string, so that vector must stay publicly reachable. ReadBinary takes the builder by const reference and reads its bytes, which should keep working unchanged. The capture that tests here construct must register itself and must offer Contains, because several tests assert on exact trace lines, such as the unknown base and unknown value type messages. The suites whose capture did not self-register and was added to the trace by hand get a distinct class, so their explicit AddObserver calls still make sense.

ToStd needs care with empty and null results. Text handled an empty string naturally. The ToUTF8_Alloc variants either guarded against null or did not, and the unknown-type value here is expected to print as "". The shared ToStd should treat a null allocation as an empty string. It also has to produce the full multi-byte UTF-8 text, so that the "h\xC3\xA9llo" round trip still compares equal.

No test should change its expectations. The rename is mechanical, and the proof is the existing suite passing unchanged. The cases I care most about are the binary reads at different byte orders and alignments, the truncated and hostile streams that must still throw CGUIStreamingException and leave the object as it was, and the trace-line assertions that show the capture still registers and matches substrings.